Loop natives such as loop, repeat, foreach, forall and while always drop out of compiled code into the interpreter. The code hands the call over, and each round of the body runs from C++ through the interpreter's loop machinery. For code that is mostly tight loops, that throws away what compiling the body was meant to gain. Loops in compiled bodies should run inside the code itself, with break, continue and non-normal statuses behaving as they do now. They should still fall back to the native's own way when there is no code, a trace is active, or the stacks lack room.

Today the lowering hands any call it does not know to the interpreter, and loop calls fall into that case. The native then runs its body through `run_body` and its `loop_ends` helper, which now move into a shared loops module as `loops::ends`, `count_of`, `series_remaining` and `set_words_from`. The VM's activation records know of only two shapes. One is the entry from C++, marked by a null `pc`. The other is a call of a body's code. `L_RETURN` tells them apart with `!rec->pc`, and `mark_running` only marks each record's callee.

I want the loop to live in the VM as its own activation record. A separate C++ driver that calls back into code each round would pay a re-entry per round. So I add an explicit `record_kind` of entry, call or loop, and stop inferring "entry" from a null pc. A loop record needs a `pc` of its own to mean "where a break goes", so the null test cannot stay. `L_RETURN` and the record setup in `run` and the call path must set and test `kind`. The record gains loop state: `pc_continue`, the link-stack top at the loop's start, a `limit` (repeat's last round, foreach's values per step), a `phase` for while so that break or continue inside its condition is an error, `is_map` for foreach over a map!, `loop_base`, and `start`, forall's series as it began. I reuse `saved_values` for the round count and `caller_locals` for the native's arguments rather than widening the record further. `start` is a cell, so `mark_running` has to mark it for loop records. The lowering gets a new `lk::round` level whose resume is always the block's end. `run_loop` is the entry a native uses to try the compiled path, and it returns false when it must run its own way. `run_code` starts a loop's code at pc 0 with a given argument base.

Edge cases include repeat or loop with a count below one, which yields none! and opens no frame. foreach over a map has its own stepping. While needs its condition phase kept apart from its body. A thrown status other than break or continue must leave the frames as the interpreter would.

Tests should cover a count of zero or a negative count, and a float count past the range that raises overflow. They should cover break carrying a value, continue leaving unset!, and foreach over blocks and over maps. Break inside while's condition must be an error. A return from inside a loop has to pass through it, and a garbage collection during a forall must keep its start series alive. Each result should match what the interpreter gives.